Choosing the energy flow or diffusion simulation from the main window does nothing: the factory yields no window for those two entries. Both sims now have working windows. Selecting them should open each in its own slot, like the interaction and emission sims already do.

Right now `makeSimulation` maps index 1 (energy flow) and index 2 (diffusion) to `nullptr`. Meanwhile, indices 0 and 3 construct `InteractionWindow` and `LineEmissionWindow` from the `MainWindow` reference. The `FlowWindow` and `DiffusionWindow` classes exist and take a `MainWindow&`. `DiffusionWindow` also accepts an allocator argument, which I'm assuming has a default value. All that's missing is the wiring: include their headers and return `std::make_unique` for each case, in the same style as the other cases. I'm keeping the index-to-slot mapping as it is. The menu commands probably rely on that index order to store windows into `simWindows[1]` and `simWindows[2]`.

A test should pin down several things. Opening `cmFlow` and `cmDiffusion` populates slots 1 and 2 with the right types and titles, and the menu items become checked. Reissuing `cmFlow` reuses the same window. Close All empties both slots and unchecks the menu items. Whoever calls the factory probably treats `nullptr` as "not available", and I should check whether anything still depends on that for these indices.